The cube writer test suite does not run cleanly under sanitizer builds. A locale loaded through LOCPATH makes glibc keep its search path allocated for the life of the process, and the leak checker reports this as a leak that is not ours. The test also depends on std::regex only to check the shape of the "Created" timestamp line. The suite should pass cleanly under sanitizers while still checking that the timestamp has the expected layout.

Right now WritesTheFormat checks line 1 of the output with std::regex_match against a pattern of four digits, a dash, two digits, a dash, two digits, a space, then three pairs of digits joined by colons. Everything else is compared exactly after that line is reset to "# Created:". I am removing the <regex> dependency. For a timestamp of fixed width, a regex is more machinery than the check needs. I will add a small fitsPattern helper in which '9' in the pattern means any ASCII digit and every other character must match exactly. The helper rejects the text at once if its length differs from the pattern's, so a timestamp that is too short or too long fails just as the anchored regex did. The check is strictly '0' to '9', which is narrower than \d could be under some locales. That matters here because the tests set locales.

The leak comes from glibc: __argz_add_sep builds the LOCPATH search list, and that memory is never freed. I cannot free it myself. So I will define __lsan_default_suppressions with extern "C" linkage and return a suppression for that one frame. Non-sanitizer builds just never call the function. The suppression is kept to that single frame so that real leaks in our own code are still reported.